Computing each item's world position before an edit currently builds a map from every item in the scene to its index, even when no item has a parent and the map is never needed for a parent lookup. In scenes with many flat, unparented items this is wasted work on every pass. The before-positions should come out exactly the same, without that cost when nothing is parented.

Right now the code fills `indexOf` with every item in `host_.scene.items()` before defining `worldBefore`. That lambda uses the map in two places: once to find the item's own channel copy in `before`, and once per ancestor while walking `parent` links. The caller already holds the item's own copy as `was`, so the first lookup repeats work. When no item has a parent the ancestor loop never runs, and the map is built for nothing.

I plan to do a cheap first pass that sets `parented` if any item has a non-null `parent`, and to fill `indexOf` only when that is true. `worldBefore` will take the item's own channel vector as an argument, and the caller will pass `was`, so the map is used only in the ancestor walk. An unparented scene then never touches the map. A parented scene still gets the full map, because any item may be an ancestor. One detail: `indexOf.size()` as the index depends on the emplace order matching the order of `before`, and that order stays the same. A test should check that before-positions of parented and unparented items match the old results, including a scene with no parents at all.